Nothing checks what the window does when it is made smaller than its minimum size. With no window manager, nothing enforces that minimum, and the X server accepts any size, whether narrow and tall or wide and short. In that case the window might leave parts undrawn, lose the photograph in the preview, or log a drawing failure, and nobody would notice. I want an end-to-end check that a squeezed window still draws its photograph and its right and bottom edges, logs no drawing failure, and still quits cleanly on a stop signal.

The end-to-end suite already starts the program on a private display with no window manager. It finds the window with WindowOpens and drives it through XDoTool. It can grab the screen and look for the photograph with PhotoRunsDown. No test, though, resizes the window below the minimum the program asks for. A window manager would honour that minimum, but here the server simply applies whatever size it is given. Any layout or drawing code that assumes the minimum is met could then clip, skip a panel, or fail to draw. The drawing code itself probably needs a look as well, so that every part copes with a size smaller than it expects. In this file I want a test that holds the window to that behaviour.

I pick two shapes that break the minimum in different directions: 300 by 1200, which is narrow and tall, and 1600 by 250, which is wide and short. I first move the window to 0,0 so that every coordinate I sample falls on the grabbed screen. The 1600-pixel width assumes the private display is at least that wide, which I should confirm. After each resize I assert that GeometryOf reports exactly the requested size. That proves the server applied it, and that nothing quietly enlarged the window to its minimum and made the test pass for the wrong reason. I put each size under SCOPED_TRACE so a failure says which shape broke.

For "draws all of itself" I avoid a pixel-exact comparison, since rendering details would make it brittle. The bare root window on this server is pure black. So I walk a line of pixels and measure the longest run of exact black. The window's own black lines cross such a line only a pixel or two wide, so a run of 8 or more means the server's root is showing through where the window should have drawn. I check two lines. One is the column two pixels in from the right edge, from 30 pixels below the top for the height minus 45. The other is the row two pixels up from the bottom, from 10 pixels in for the width minus 20. Starting below the title bar and stopping short of the ends keeps the samples clear of the corners that the window's shape rounds off, which would otherwise show black legitimately. I also require that the photograph still runs down somewhere in the preview below the title bar. The helper indexes the RGB buffer directly, so the bounds matter: the sampled column and row stay inside the window, and the window sits inside the screen.

The redraw after a resize takes time, so I poll with WaitUntil up to kStartUp rather than grabbing once. I also treat an empty grab as not yet drawn.

After both shapes I send SIGTERM and expect exit status 0 within kPatience. I also expect the output to contain no "drawing failure". That message is how a failed paint would surface even when the pixels happen to look acceptable.

While I am in the file, two existing WaitUntil calls and the AssertionFailure message are wider than the formatter allows. I rewrap them; their behaviour stays the same.